The installer's fixed filesystem locations (the downgrade marker, download and ignore paths, upload and store directories, the boot image) are spelled out as literal constants in several source files, and some are repeated. They should be defined once and shared, so the paths cannot drift apart between files.

This file keeps its own copies of DOWNGRADE_FILE, DOWNLOAD_DIR, IGNORE_MARKER, UPLOAD_DIR, STORE_DIR and BOOT_IMAGE in its anonymous namespace. At least one other file keeps a separate BOOT_IMAGE, and elsewhere the "/ram/pdb/" schedule root is written inline and the stdin image path is used under the names IMAGE_FILE and IMAGE_FILE_PATH. Nothing ties these copies together, so changing a location in one place would leave the others stale. Once a shared definition exists, these file-local copies would also clash with it or hide it, so they have to go rather than sit alongside it.

I'll drop the local block and use the shared names unchanged, so the uses further down this file compile as they are. This file gets no new include, so I need to confirm that the shared definitions already arrive through one of its headers, probably via the database or rootfs headers. While I'm in the include block, I'll sort the fs headers into alphabetical order. A test should check that each shared value matches the old literal exactly, including the trailing slashes on the directory constants, because code builds paths by appending to them.